Sending a display image or firmware over Ethernet trusts its input too much. Opening the transfer reads the whole named file whatever it is: a FIFO blocks the caller, and a huge file is read in full even though a transfer can carry only its head plus 65535 blocks. Firmware is accepted without its "KQ" magic, and a file that is only its head is not refused either. Errors come back as a bare EINVAL, unlike the serial path's checks. Also, an acknowledgement for a later block moves the transfer. Refuse these cases clearly and accept only the block in flight.

Today the file behind a request is read by a local helper that opens the path and loops over read() into a 64 KiB buffer until end of file. It never looks at the file type and never stops early. A FIFO or character device makes Transfer::Open wait indefinitely. An enormous file is copied into memory only to be found unusable later. Yet the most a transfer can carry is known in advance: the head for the command (kImageHeadSize for command 8, kFirmwareHeadSize otherwise) plus 0xFFFF blocks of kBlockSize. I want the read bounded by that figure, limited to regular files, and refused with EFBIG beyond it. The platform layer's bounded reader does this, so the open/read loop and the fcntl/unistd includes can go. ReadFile then needs the command to pick the right head size.

For command 11, FromBytes only asks whether FirmwareHead::Parse succeeds and returns EINVAL otherwise. It does not check the magic, and a head-only file is not refused there. The serial path in NCommBox has its own, slightly different check. Rather than patch either one separately, I'll use the shared CheckFirmwareFile next to FirmwareHead. It is the single place that decides NotFirmware, NoBody and TooLarge, and FromBytes maps them to KQP_ERROR_NOT_FIRMWARE (covering both the no-magic and head-only cases) and KQP_ERROR_FILE_TOO_BIG. Once the check passes, Parse is called again and the head is certain to be present. The header's text about error codes must stop describing EINVAL as the answer for an unusable file.

Two limits now exist. ReadFile's bound uses Transfer::kBlockSize, while CheckFirmwareFile uses FirmwareHead's kMaxFileSize, built from its own kBlockSize of 1000. I still need to confirm that the two block sizes and head sizes agree. If they do, a file that is too large and arrives through Open is stopped by ReadFile with EFBIG. KQP_ERROR_FILE_TOO_BIG then only appears when FromBytes is called directly. The boundary should be exact: a file of exactly the maximum size passes, and one byte more is refused.

In Acknowledge, commands 10 and 13 currently ignore only word2 < current_. An acknowledgement naming a later block, for example a stale one left over from an earlier transfer, still advances this transfer. The protocol has no sequence number, so the block index is the only thing that can be checked. Requiring word2 == current_ is the strictest rule and matches the header's new promise that an ack naming any other block is ignored.

Tests should cover several cases. A FIFO path returns promptly with an error instead of blocking. A file one byte over the limit gives EFBIG, and one at the limit is read. Firmware without "KQ", or made of the head alone, yields KQP_ERROR_NOT_FIRMWARE, and a valid file still sets the module type as the key. For acknowledgements, an ack for the current block advances the transfer, while acks for both an earlier and a later block are marked ignored and leave current_ unchanged.